The bare-socket baseline in our login exchange benchmark reads the reply until the server closes the connection, then counts whatever bytes arrived. A real HTTP client stops reading once the body promised by the reply's Content-Length is in, and does not wait for the close. When the server's close comes some time after the reply, the baseline measures that wait, and the floor we compare the full client calls against is inflated. The baseline should finish as soon as the whole reply has arrived, and it should still count a truncated reply as a failure.

Today BareExchange connects, sends the request, and loops on recv until it returns 0. It only keeps a running byte count and reports success if any bytes came. So the measured floor always includes the time until the responder closes its side. An HTTP client does not pay that cost, because it knows from Content-Length how much to read. The comparison is therefore skewed, and the floor is probably slower than the calls it is meant to bound from below.

I want the loop to keep the received bytes in a string instead of only counting them. Once the header terminator "\r\n\r\n" is present, a small helper can work out the full reply size: the header length plus 4 plus the Content-Length value, parsed with strtoull. The helper searches for the field only within the header, so a body containing that text cannot confuse it. Until the header is complete, or when it has no Content-Length, the helper returns nothing and reading goes on until close, the same as now. I only compute the size once, and then stop when received.size() reaches it. A full HTTP parser would be overkill for a benchmark floor.

There are edge cases. A recv error is a failure. A close (n == 0) counts as success only if no size is known yet. If the length is known but the bytes fall short, that is a short reply and must fail. Before this change a short reply quietly passed. The match on "Content-Length:" is case-sensitive and takes the first occurrence. That is probably fine for our own responder, but it is worth checking what header casing the responder emits. The exchange should still return false when nothing was received. A check should confirm that the baseline returns true against the responder without waiting for the close, and false when the connection drops mid-body.